The test that checks oversized inputs are refused with nothing written should build cleanly on stricter compilers. It currently passes a freshly generated PES buffer straight into the file-writing helper, which probably only compiles under a lenient compiler. It should build everywhere without changing what it checks.

Today the test calls wkBufferToFile with the result of long_stitch_files::pesWithOneBlockOf(kMachineStitchLimit + kMachineStitchLimit / 10) written inline as the argument, spread over several lines inside ASSERT_TRUE. If wkBufferToFile takes its buffer by non-const reference, as it probably does, that binds a temporary. Only some compilers accept that, as an extension. The smallest fix is to build the buffer into a named wkBuffer local first and pass that. Making the helper take a const reference would also work, but it changes a library signature for a test's sake, so I am not doing that.

The fixture in another test file uses the same inline pattern, so it gets the same treatment. A bare if around EXPECT_EQ elsewhere gets braces, because gtest's macros can trip dangling-else warnings. Nothing about what the test checks changes. The long-block PES still holds one block of the same stitch count, and the CSV and the sparse 300 MiB huge.pes are set up as before. The existing assertions that these inputs are refused with nothing written stay as they are.